Notice and dialog colours are hard-coded across the app: a file-local red for "Audio stopped", a green for success, raw hex values in dialogs. Shades drift and are hard to change. All notice backgrounds, including the audio ones, should come from one shared palette.

The audio viewer code currently defines its own file-local stopRed (0xFFF44336) in its anonymous namespace and uses it as the background of the "Audio stopped" notice. The "Playing audio..." notice uses accentColor, which probably comes from the theme header. Other screens do the same with their own literals: a success green, a danger red, grey hint text. No single place owns the palette, so colours can drift apart between screens.

I'll include the shared ui_kit style header, remove stopRed, and point both notices at style::accent and style::stop. This is the same switch the neighbouring viewer and home screen files are making, and it beats moving each literal into its own header. style::stop needs a look to confirm it keeps the current red, so the notice looks the same. Text, foreground and durations stay as they are. A test should check that the stopped notice still shows with that red background and the playing notice with the accent colour.